Value-list fields get no in-place editor. When a grid or form asks for a combo box to edit a field, the value-list field module answers nothing. So users cannot pick from a dropdown. Such fields should get a plain combo box, while every other field keeps its current editor.

Right now the value-list module installs a setup hook, SetupListField, during Initialize. That hook sets the display width from the longest line and chains the previous hook. Nothing answers CreateFieldComboHook, so callers asking for a combo editor probably get nothing. I add CreateListFieldCombo. It returns a new TComboBox owned by the given owner when the field is a TVynListField, and nullptr for anything else, so other fields fall through to the default editor. The combo stays bare, with no items and no parent. The caller places it and fills it, which keeps this unit from depending on layout.

In Initialize I assign the hook directly instead of saving and chaining it as the setup hook does. A second start-up then just reassigns the same pointer, with no self-chaining risk. The test should pin down a non-null hook and owner equal to the form. It should also check a null parent, zero items, and nullptr for the non-list "Id" field.